The six pickers that sit over the display are always built when the main window is built: the frequency, level, primary, secondary, series/parallel and source panels, each with a caption and a list. They stay hidden until the user clicks a read-out, and many sessions never open one. The picker pointers should only be filled in the first time something actually reaches for them. The picker behaviour must stay the same in every case. Clicks and pointer moves still work, lists still follow the model and settings, and captions and items follow the language whether the switch comes before or after the pickers exist.

Right now the PickerControl constructor takes for granted that every ListBox_* widget already exists. It installs itself as event filter on the six lists and connects each list's itemClicked to the matching handler. ClosePickers hides all twelve picker widgets with no check. ListLeft and eventFilter compare `watched` directly against the list pointers. All of that fits a form that builds every picker up front. Once the form creates them lazily, each of these spots would either force the build or touch widgets that do not exist yet.

The form side will hold the pickers as BuiltOnUse members that share a HiddenParts object. Pickers are reported by PickersBuilt(). When they get built, BuildPickers calls `pickers->ListsBuilt()` if the control exists yet. That pointer starts as nullptr, because a build can happen before PickerControl is created. Either ordering therefore has to work in this file. My plan is to move the list wiring, meaning the event filter plus the itemClicked connections, out of the constructor and into ListsBuilt(). The constructor then calls ListsBuilt() itself only if the form reports the pickers as built. When they are built later, the form's call performs the wiring. Each path runs exactly once, so no list ends up with doubled connections. The openers and the three panels still get the filter in the constructor as they do now, since those widgets are not lazy.

To keep the six-list enumeration in one place I'll add a private Lists() that returns a std::array<QListWidget*, 6>, which means <array> has to be included. Reading each BuiltOnUse member inside that function implicitly converts it, and that probably triggers the build. So Lists() must be called only from ListsBuilt(), where building has already happened anyway.

ClosePickers gets called on many paths that never opened a picker. Without a guard, hiding the widgets would build them just so they could be hidden. I'll wrap the hiding in a PickersBuilt() check. Pickers that were never built were never shown, so skipping the hide is correct. Resetting state.DecodePaused to 0 stays outside the check so that it still always happens.

The comparisons in ListLeft and eventFilter are the subtle part. `watched == form_.ListBox_Level_RLC` would go through the conversion and build the list, and that would happen on every leave or enter event on any watched object, openers and panels included. I'll compare against `.IfBuilt()` instead. I'm assuming it returns null while the part is unbuilt. Comparing a real watched object against null is simply false, which is what I want: an unbuilt list cannot be the source of an event. The frequency list keeps its special case, closing only when the pointer comes back onto the screen instead of on leave, and it now also goes through IfBuilt().

Elsewhere, DisplayView has to skip the list rebuilds and row selection until the pickers exist, then apply the current model lists and selection when they appear. The language control needs to translate the new controls once they are built. BuildPickers should stack the panels under P16 so that z-order and the order in the language file stay as before. Tests should cover these points. Right after the window opens, PickersBuilt() is false and every picker frame is hidden. The language test should confirm that captions and items come out right whether the pickers are built before or after a language switch. Ideally another test opens a picker after a lazy build and checks that a click on a list item still reaches the handler, so the deferred wiring is exercised.